Checking a large import file is slow. Every date and title cell is checked one at a time, and each check refreshes the window's buttons. Each valid cell also removes an error from a list that was just emptied. Every date is also broken into separate strings, both when it is checked and again when the events are built. Checking all rows should do only the work needed to collect the faults, with the buttons refreshed once at the end. Importing should read each date by the same rule that validated it, so both always agree.

Today `ValidateAll` clears the error list and calls `ValidateCell` for the date and title of every row. `ValidateCell` works out the fault and either adds an error or calls `RemoveError`, then calls `UpdateButtons`. So a full check refreshes the buttons twice per row, and for every valid cell it asks an empty list to remove something. The date check goes through `IsValidDateText`, which splits the text into a `QStringList` and parses each piece. `btnImportClick` then calls `SplitDate` again and runs `StrToInt` on the pieces. For a large file, that is a lot of short-lived strings and repeated work for nothing.

I will move the "compute the fault and add it if there is one" step into a helper that reports whether it added anything. `ValidateAll` will use only that helper, because from an empty list nothing needs removing. Refreshing the buttons is left to the caller once all rows are checked. I still need to confirm that every caller of `ValidateAll` refreshes the buttons afterwards, since it no longer does so per cell. `ValidateCell` keeps its single-cell behaviour: add the error, or remove it if there is no fault, then update the buttons.

For dates, I want one function that scans the text for '-', '/' or '.' and takes the three pieces as `QStringView` slices, with no allocation. It returns year, month and day, or nothing. `IsValidDateText` becomes a thin wrapper over it, and the import reads the parts straight from it. That means `TryStrToInt` must accept a `QStringView`. It also means this file no longer needs `StrToInt` or the whole-number header here. Using `SplitDate` plus views would still allocate, so it does not help.

The scanner has to match what `SplitDate` accepted before, and tests should pin that down. Cases: dates using each separator, mixed separators, too few and too many pieces ("2024-01" and "2024-01-02-03"), empty pieces such as "2024--02" or a trailing separator, and out-of-range values like month 13 or February 30. Another test should show that a full validation leaves exactly the expected errors for a mix of good and bad rows. A third should confirm that import builds events with the same year, month and day that validation accepted.